A rendered PDF page does not say whether its pixels came straight from an embedded JPEG or from decoding some other image layout. Callers need that distinction, for example to avoid recompressing a page that is already a JPEG. Each page should report its origin, and tests should check it.

Today a page result carries `how`, `dpi`, `width`, `height` and `bgr`. When a page is a single JPEG, the result matches the direct JPEG decode pixel for pixel, so nothing in it separates that case from an image layout that we decode ourselves. I want a boolean `from_jpeg` on the page result. It should be set wherever the JPEG path produces pixels, both in the page extraction and in the direct JPEG decode. Every other path, including the non-JPEG image layouts that still report `how` as "image", should leave it false. A flag is better than a new `how` value because `how` is already "image" for both kinds, and callers that check it should not break.

The struct, its default initialiser and the decode paths probably live elsewhere and still need a look. The false default must hold for every layout. In the tests, every case in `ImageLayoutsGiveTheirOwnPixels` should check that the flag is false. `JpegPageIsTheJpegItself` should check that it is true for both `page` and `direct`, in the grey and the colour variants.